When the settings hold no values for a steady-state or gated steady-state scan (for example a configuration made in KVConfigurator, which has no section for them), opening the parameter window and pressing OK without touching anything does not reliably run the scan the window showed. The points, dwell, count mode and, for the gated scan, trigger and gate timings can differ from what was on screen. An untouched window should run exactly what it displayed, including the dwell chosen from the list on a TDC card. Otherwise users cannot trust the parameter dialogs.

Today FSSParams::Apply saves each field with Save, which goes through SaveSettingUnlessRead against a per-key default. It saves "Selected" the same way. A value that matches that default and was never read is probably not written. When the settings lack the scan's section, the shown defaults therefore never reach the settings, and the scan probably reads something else. On a TDC card, Dwell is also saved twice: first the spin box value, then the list value over it. FGSSParams does the same for its trigger and gate keys and for "LastMono".

The base class is getting a shared path for this. Each dialog lists what it shows through ShownValues, and SaveShown writes those values plus the choice keys through a tracker of shown values. TakeOpeningChoice records the mono choice the window opened on. I use that path here instead of patching each Save call, so both dialogs behave alike. For FSSParams I override ShownValues. It starts from the base list and, when m_tdcCard is set, replaces the "Dwell" entry with "0.1", "1" or "10" taken from cboDwell. The index is clamped with std::max so an unset list falls back to the first entry. The old double save goes away.

In the constructor I call TakeOpeningChoice with "Selected" after the form loads. That helper returns early when nothing is selected, and Apply still refuses when m_selected is negative. OK now wraps the apply in one settings write. A test should start from empty settings, enter both modes, read what each window shows, press OK untouched, and check that the moves, increment, dwell, count mode and gated timings match.